Deleted rows recovered from free space depend on per-decoder hints. Each decoder supplies a carved layout copied from the last intact row's type count or header length, and some also opt into matching empty free pages. Carving should work the same way for every table without that tuning, so that contacts, calls and messages are recovered consistently and without duplicates.

Right now this contact dump overrides carvedLayout. It returns the reader's contactHeaderSerialBytes as a byte count when that is set, and otherwise expectedColumnCount as a type count. It also overrides emptyFreePageMatches to return true. The table walk feeds that layout to parseCarvedRecord, which guesses whether the first type byte is missing. So carving is only as good as the last intact row the dump happened to see, and every decoder repeats the same guesswork.

The table walk is moving to a shared scan. It finds free regions per page, reads records from them against the table's schema and a signature built from live rows, and drops second copies by fingerprint. That means the per-decoder layout and the empty-free-page flag have nothing left to feed, so I remove both here, as in ContactDecoder, the message decoders and the call base. The visit logic for carved rows stays as it is. A test should check that carved contacts still come through and that a deleted row with a live row's row id is not reported twice.